Screen reader users cannot tell how the send keyboard's Play/Latch choice is set. It should read like the app's other single-choice pickers, such as the mode segments and the C3/C4 note-name choice. Each segment should be a checkable radio button that is checked exactly when it is selected, and a click should move the check. Separately, while the monitor log is empty and hidden behind its placeholder, assistive tech should report it as invisible. That keeps users from landing on a blank table.

The accessibility test already covers two single-choice controls: the mode segments and the C3/C4 buttons in the settings form. For each, it clicks the last button and then the first, and it checks that every button reports the radio-button role, is checkable, and is checked only when it is the clicked choice. The keyboard's Play/Latch segmented picker in the send view has no such coverage. It probably does not expose radio semantics yet, so part of this work is in the picker or send view itself. That code still needs a look.

I'd rather extend the existing choices table than write a separate test. That keeps one definition of what "a single choice reads correctly" means. To reach the picker, the test needs a handle on it from the send view: something like a `latchPicker()` accessor on `send::SendView`, plus the picker's `segment(index)` method. The test finds the `SendView` as a child of the window and asserts the picker is non-null before using it. Indices 0 and 1 are enough, because the existing loop already clicks both the last and the first button.

The monitor log has a similar gap. It is already named and reports the Table role. When the log is empty, though, it sits behind a placeholder, and the accessible interface should then report it as invisible. I'll tie the check to the widget's real visibility: the invisible state should equal not `isVisible()`. That way the test holds whether or not the log currently has messages, rather than assuming which state it starts in.